The enum that reports whether a hex file ended with its closing record is named THexEnding. That stray "T" prefix does not match the naming of the other types it sits beside, such as HexFile, HexFormatError and MemoryImage. Rename the enum so it fits the project's convention. Keep its three values and all loading behaviour exactly as they are, so callers and tests only see the new name.

In this file, LoadViews and ResultOf take an optional pointer to THexEnding. HexFile::LoadFromFile passes it on, and LoadViews stores whatever hexformats::ReadLines returns into it. Nothing is wrong with the logic. The only problem is the type's name. Its T prefix is a convention that no neighbouring type follows, so I am renaming it to HexEnding. I am not adding an alias for the old name. The enum is `enum class`, so call sites already qualify Met, Missing and Undefined, and a plain rename touches only the type name. A leftover alias would keep the inconsistency alive.

The rename has to reach every place the type appears. That means the enum declaration and LoadFromFile in the HexFile header, and the ReadLines declaration. It also means ReadIntel, ReadSRecords, ReadExtendedTektronix and ReadTektronix in the format readers, the unit-file loading in UnitCommands, and the round-trip test. I will search the whole project for any remaining THexEnding, since an untouched one breaks the build. No behaviour changes, so I need no new test. The existing TellsWhetherTheEndRecordWasRead test should still pass with the new name, covering Met, Missing and Undefined.